When the delivery loop cannot move a batch out of the spool, the failure is only logged and delivery carries on. This happens when writing the refused file fails after a refusal, or when advancing the cursor fails after the store takes the batch. The batch is then treated as handled, which can loop or resend it. Such a batch should wait and retry like a failed send.

Today Run() sends the batch and takes the Failed path only when Send itself reports Failed. For Refused it calls Spool.SetAside, and for Taken it calls Spool.Commit. If either returns false, the error is just passed to Message, and the loop goes on to the next batch, printing the "taking points again" notice only if it was failing. The spool state did not actually change, so the next read probably returns the same batch. We would resend it to the store, or refuse it again, with no backoff and no failing state. The condition is also never reported in the usual "points wait in the spool" wording.

I am going to do the spool step right after Send. If it fails, its error becomes `why` and `sent` is downgraded to Failed, so the existing wait/backoff branch handles it. Doing this means `sent` can no longer be const. A Taken batch that cannot be committed will be resent after the wait. A comment should note that the store keeps what it took once, so duplicates are probably tolerated downstream. The Refused message stays but only prints once SetAside succeeded. A test should make Commit and SetAside fail and check that the loop enters the failing state with that error and does not advance.